A history.json request for a long span at a fine step, such as a full day at one-second steps, never arrives whole. Its answer runs far past the 64 KiB a client may leave waiting, and the server drops the client as stuck partway through. Such answers should be sent in full, however large, while streams that fall behind are still dropped. The server must also not let a burst of such requests make it build and hold many large bodies at once, and clients asking the same thing within a second should share one answer.

Right now the Route::History case parses the query and, if it is valid, calls HistoryJson for every request and hands the result to Answer. In the TCP layer, ByTheClock treats any client with more than ClientQueueLimit (64 KiB) queued as stuck, whatever kind of client it is. A history body is about 25 bytes per point, so anything past a few thousand points crosses that limit before the client can read it, and the client is dropped. The limit is meant for streams, which can lose data and must not pile up. An answer is finite and should be sent whole. So I rename the limit to StreamQueueLimit and apply it only to subscribed clients.

Lifting that limit means one client, or many, could make the server build and queue megabytes of JSON over and over. I could answer 503 when busy, but then clients would have to retry. It is simpler to hold the request. I add a held flag to TcpClient and keep the request in received instead of clearing it. I set deadlineMs to -1 so the clock does not drop a waiting client, and after each TcpOutput::Serve I run OnReceived again for every held client. A request counts as large when seconds/step exceeds 2000 points. It waits while its own address already has a large answer sending, or while four are sending overall. "Sending large" means closeWhenSent with more than StreamQueueLimit still queued, so the slot frees once the queue drains below 64 KiB, not when the last byte leaves.

I also cache built bodies for one second, keyed by seconds and step, and prune old entries on each lookup. Identical requests within that second cost nothing more. A new large body may be built at most once per second (largeBuiltMs_), so varying the query cannot get around the cache. Small queries are always built or served at once. HistoryBody returns a pointer into the histories_ vector, and Answer uses it before anything else touches the vector. Answer probably copies the body into the queue, which I should check.

Some edge cases. A held client's queue is empty, so the stuck check leaves it alone. A cached large body is still subject to the per-address and overall limits. A malformed query still gets the 400 with its message at once. HEAD goes through the same path, so a large HEAD may also wait its turn. Held clients are cleared before the retry and may be held again. The header comment in the TCP file needs to say that streams over 64 KiB are dropped and answers are sent whole, and AcceptClients must start held as false.

Tests should show the following. A day at step one arrives complete and is not dropped. A second large request from the same address is answered only after the first drains. A fifth concurrent large request waits. Two identical queries within a second get identical bodies. Invalid queries still get 400. A subscribed stream that lets more than 64 KiB wait is still dropped.